The logger code and the code around it do not follow a single naming style. Enum members of `Level` and `TimeForm` are bare words like `Error` and `Configured`. Some helpers in the base library use snake_case, such as `append_quoted`, `sys_error` and `utf8::decode`, next to other functions in PascalCase. Some locals are camelCase. We want the logger, its helpers, its tests and the exporter entry point brought in line with the project's naming convention: enumerators get a `k` prefix, functions are PascalCase and locals are snake_case. Behaviour and output must not change. Mixed naming makes the code harder to read and review.

This file's helpers work today against unprefixed enumerators. `Colour` maps `Level::Panic`, `Fatal` and `Error` to 31, `Warning` to 33, `Info` to 36, and `Debug` and `Trace` to 37. `LevelName` returns the lowercase name for each level. `Stamp` checks `TimeForm::Configured` to choose the local date-time form. `AppendValue` calls `base::append_quoted` and `CodePoints` calls `base::utf8::decode`. All of these are naming problems only. The `Level` enum is being renamed to `kPanic` through `kTrace` in the header, so every case label here has to follow or the file stops compiling. The same holds for the base helpers once they become `AppendQuoted` and `utf8::Decode`.

I rename each reference in place and touch no logic. The switch cases keep their grouping and return values. The fallback returns of 37 and "unknown" stay. `Stamp` keeps its order of checks: configured form first, then the zero-padded seconds counter for coloured output, then RFC 3339. I considered adding aliases so the old names keep working, but that keeps the mixed style alive. A clean rename makes the compiler find every stale use. The switches have no default branch, so a missed enumerator draws a -Wswitch warning rather than going unflagged.

Several other places must move in step. The `Level` enum and the `Errorf`/`Infof` wrappers change in the header. `Logger`'s default threshold changes in its class declaration, and `Default()` and `InitDefaultLog` change in the implementation, as does the `base::SysError` call there. The exporter's `Run` locals become `version_text` and `metrics_path`. In the test file the `Pipe` helpers become `WriteEnd` and `Drain`. `TimeForm`'s own declaration probably also needs `kInitial`/`kConfigured`, which is worth checking. The existing tests should still pass with unchanged expected strings, since the level names and time formats are the same as before.